The Cycle modulator node has parameters but produces no signal: nothing it links to gets driven, so it cannot be used to set up automatic rotations as its description promises. It should emit, for each of its three outputs, a sawtooth in the range −1 to 1 that follows its frequency, phase and mode. Its tabs should also list their parameters like the other modulators.

Right now node_cycle_info sets the label, description, modulator_tabs and the per-output mode parameters, but it fills in no vtable entries. As a result the node has no modulator output and no parameter-listing hook. The Time Shift and Constant modulators are getting the same hooks, and Time Shift simply reuses modulator_get_parameters. Cycle has no mode-dependent hidden parameters like Constant does, so I'll use the shared modulator_get_parameters as well rather than write a custom one.

The output is computed per channel. I turn phase from degrees into a 0..1 offset p0, form p = frequency·t + p0, and take its fractional part with p − trunc(p). Normal mode uses that fraction, Inverted uses 1 − fraction, and None holds at p0. Each result is then mapped to 2·value − 1. One edge case is negative p: trunc rounds toward zero, so the fraction goes negative and the output leaves the −1 to 1 range. I need to decide whether that is acceptable. Tests should check t = 0 against phase, the wrap at whole cycles, Inverted mirroring Normal, and None ignoring t.